Several processing settings are still typed as free text: the policy for an output that already exists, the mode, and the quality strategy. A misspelling such as "Replace" compiles and is quietly treated as "keep the existing file", and nothing catches it. These choices should be closed sets of values that the compiler checks, so a wrong name fails to build. Text should appear only where settings are read from or written to storage, and there an unknown spelling must fail with a clear error. The item-processing tests need to follow the typed settings.

Today these tests configure the pipeline by putting strings into the settings: `s.FileHandling.IfExists = "replace"` or `"unique_name"`, and `s.Strategy = "enhanced"`. `ExistsPolicy` and `Mode` are aliases for `std::string`. `Replaces()` compares against `kExistsReplace`. Any other text, including an empty string, a typo or the wrong case, behaves as skip. The model test already records that `"Replace"` gives false for both `Replaces()` and the confirm check. That means a capitalisation slip in code silently turns off replacement and the destructive-confirm prompt, and nothing reports it.

The cause is that the spelling used for storage is also the type used everywhere else. I am turning `ExistsPolicy` into an enum with Skip, Replace and UniqueName, and `Mode` into an enum. The stored spellings move into `ParseExistsPolicy`/`ParseMode` and `toString`, each built from one spelling table. `Settings::Strategy` becomes `imaging::QualityStrategy` with Basic as the default. The auto-effort field probably becomes typed in the same way, but I still need to check it. Another option is to keep the strings and validate them where they are used. I reject that: typos in code would still compile, and every place that reads the field would have to repeat the check. With enums the compiler does the work, and parsing happens once at the edge. `resolveMode` then no longer needs to fail, because every `Mode` resolves.

Most of this file only needs its assignments changed: the two replace tests, the kill-at-any-step cases (unique name, replace with backup, in-place keeping the date, and the XMP-removal case), and the colour-profile test, which also sets `Strategy` to `QualityStrategy::Enhanced`. The failed-final-move test is different. Its table keeps the policy as text in `c.policy`, and that text is readable in the failure output. I am keeping that table and converting with `ParseExistsPolicy(c.policy).value()`. A misspelled row should then probably fail loudly rather than quietly become skip. I need to confirm how `.value()` on a failed `vesk::Result` behaves.

Some edge cases have to keep their current meaning. Empty stored text must read as Skip, and Skip must write back as empty. The texts "auto" and empty must read as `Mode::AutoNormal`, which means the `Settings` default has to become AutoNormal explicitly instead of a value-initialised string. Parsing stays exact and case-sensitive. Unknown text fails with "unknown if_exists policy %q" or "unknown mode %q". `toString` on a value outside the enumeration returns "" or "auto_normal".

Beyond tests, every place that loads or saves settings, and any command-line or UI code that handled these strings, needs to parse and format through the new functions. I will find those places when the build breaks. The tests should pin several things: that each stored spelling reads back as the value it was written from; that the record defaults equal those produced by empty text; that `Replaces()` is true only for Replace; that UniqueName together with DeleteOriginals still needs confirmation; and that unknown spellings are rejected rather than mapped to skip.